The environment thread of the reader stress run leaves some paths of a resource manager's card tracking untested. Nothing changes the card while a reader is stopped, so a presence request parked before a stop is never checked to learn of that change after the start. No stop ever has to cancel the tracking wait while the reader drops off the line. The reader's settle time is counted from when an action begins, yet a start can take many seconds. A new card move can also be timed before one still pending. The new cases must not change the random draws of existing scenarios.

At present the kCards case in Run::Environment builds the whole card move inline. It picks a time up to 500 ms ahead, tells the checkers through CardMoved, and removes or inserts the card. A new card's seed and kind come from the environment's rng and pick. The stop/start case either starts a stopped reader inline or sends query-stop and then stop. Nothing happens between the stop and the next time the environment draws this action. So a parked presence request, which the tracking client now keeps on the card slot, never sees the card change while the reader is stopped. It also never sees the stop cancel that request while the reader is being unplugged.

I want two new stop paths. In the first, after a stop in a scenario with cards, the card slot changes and the reader starts again a little later. In the second, with preemption on and the port or plug faults enabled, the port refuses the stop's zero wait mask, which makes the stop cancel the tracking wait instead. The reader is unplugged within one preemption slice of that moment. The wait then ends, and card tracking finds the reader gone and frees its request, perhaps while the stop is still inside IoCancelIrp. A Replug a moment later brings the reader back. I set unpluggedSinceStart so the model knows about the unplug.

Both paths have to call code that today exists only inline, so I pull the card move out into MoveCard and the start into StartStopped. MoveCard takes its generator as a parameter. That lets the side path draw the seed and kind from its own stream. The kind is drawn as rng() % 4 rather than through pick; I still need to confirm this gives the same value pick would for existing seeds. The side paths use SideDraws seeded from sc_.seed xor a constant and the current time, which leaves the environment's main stream as it was. A flag passed through the existing draws would change them.

Once a move can come from two places, ordering matters. A kCards move scheduled up to 500 ms ahead could be followed by a side move at Now(), and the slot would then change out of order compared with what the model heard. So MoveCard clamps the time to at least r.cardAt[slot]. I am assuming cardAt holds the time of the last move the model heard of, and I need to check that CardMoved keeps it that way. MaskRefusedAsTheReaderGoes returns early when the reader is already unplugged. CardMovedWhileStopped skips half of the stops by drawing side() % 2, so plain stops are still covered.

Because StartStopped can now run inside the stop action, and a start of an unplugged reader can take a long time, settledAt should be measured from the end of the action. After each action other than kCards, kFifthReader and kSamDriver I raise settledAt to at least Now() plus 5 s. Card moves already carry their own timing. I should check whether the other two actions set their own settle time, or really don't need one.

Tests should pin down several things. A parked GET_STATE or presence request must end after the start with the right state for a card moved while the reader was stopped. The refused wait mask combined with the unplug must not free the request twice or stall the stop. Card moves must keep their order. Existing scenario seeds that have neither cards nor preemption with port or plug faults should run the same environment actions as before.